Exporting types is slower than it needs to be. Every time a type's text is produced, the view's default platform is looked up again, and the other export paths do avoidable allocation and copying. The aim is to cut per-type overhead on large exports without changing any output.

Right now TypeEngine::text_of calls view_->GetDefaultPlatform() on every call. It holds the result in a temporary Ref only long enough to pass it to GetString with NoTokenEscapingType. text_of runs once for each type text, so a large export pays for that lookup, and the reference-count churn that comes with it, thousands of times. The platform is probably the same for the whole export. A TypeEngine is built per unit and can't be copied, so I'll fetch the platform once in the constructor and keep it as a Ref<Platform> member, platform_. text_of then just uses platform_.GetPtr().

The member is declared after view_, and the initializer reads the constructor's view parameter, so the order is fine. I'm assuming a null default platform behaves the same as before, since GetString received null before too. A test should check that type texts come out identical to what they are today. The same pass also reserves output buffers and keeps per-function ranges in one flat vector instead of a map in the unit writer.